At startup, the seed bundle hash is saved separately from the template sync it records. If the process crashes between the two, the hash and the synced templates can disagree. The hash should be stored if and only if the sync it vouches for is stored, so the next start retries correctly.

Right now catalogue_steps runs sync_templates and only afterwards, in a separate step, calls store_hash with kStoreBundleHash. The sync commits its own transaction, and the hash write happens outside it. A crash, or a failed write, after the sync commits leaves new templates with a stale hash, which causes a redundant re-sync. The reverse ordering risk is worse, because a stored hash with no completed sync would skip a needed run. Either way the two states are not tied together. Reordering the calls does not fix this.

I plan to pass a callback into sync_templates that stores the bundle hash, and have sync_templates invoke it inside its transaction before commit. The signature of sync_templates needs to change for this, and that part still needs a look. The index hash stays a separate step after rebuild_search_index. A test should check that a failed sync leaves the bundle hash unchanged and that a successful one writes it.